Every decoder class in the extension exposes `n_qubits` and `n_checks` properties, but each class has its own hand-written getter for them. These copies have drifted. Some convert with `PyLong_FromUnsignedLong` and others with `PyLong_FromUnsignedLongLong`, and the ambiguity-cluster decoder mixes the two. Where `unsigned long` is 32 bits, a large size could come back wrong. I want these two properties to behave the same on every decoder, with the full width of the value, and I want one place to maintain that code instead of a dozen near-copies.

Right now each decoder class has its own pair of getters in a binding file. There are `get_n_qubits` and `get_n_checks` for the union-find `Graph`, `bp_get_*`, `lut_get_*`, `ambig_get_*`, `blossom_get_*` and `sparse_get_*`. Each pair reads the same two fields and wraps them in a Python int, and each is plugged into `getter<T, fn>` in a `PyGetSetDef` table. The only real difference between them is accidental. `Graph`, `LookupTableDecoder` and the ambiguity decoder's `n_qubits` use `PyLong_FromUnsignedLong`, which truncates on platforms with a 32-bit `unsigned long`. The others use the `LongLong` variant.

Every decoder type names these fields identically, so one template over the decoder type is enough. I'll put `n_qubits_of<T>` and `n_checks_of<T>` next to `getter` in the shared header, both using `PyLong_FromUnsignedLongLong`. Then I delete every per-class copy and point each getset table at the templated instantiation. That is `kDecoderGetset` and `kBatchGetset` here, plus the BP, LUT, ambiguity, blossom and sparse tables. A macro or a base class would also work, but the template matches how `getter` is already parameterised and adds no layout coupling. The class-specific getters such as `is_weighted`, `table_size`, `edges` and the sparse telemetry counters stay as they are, and so do their docstrings.

The template only compiles if each `T` has integer `n_qubits` and `n_checks` members, which the deleted code already relied on. A test should check that `n_qubits` and `n_checks` return the constructed sizes as Python ints on every decoder class, including the batch union-find classes.